The server's periodic WAL checkpoints fail silently. Today a failed query result is ignored, and an exception from opening the connection is swallowed. An operator who sees the log grow has no way to learn why. Each checkpoint failure should be reported on stderr with the database name and the cause. The server should still keep running.

In TServerDatabases::Checkpoints the loop takes the next due name from FCheckpointsDue and drops the lock. It then runs "PRAGMA wal_checkpoint(PASSIVE)" on Connection(name). The return value of exec is thrown away, and the catch of std::exception is empty apart from a comment. So there are two ways to fail, a query that returns false and a connection that throws, and neither leaves a trace. A log that keeps growing cannot be explained. I keep the behaviour of skipping the failure and moving on. That is correct: a passive checkpoint that fails loses nothing, because the log still holds the pages and a later run copies them. I'll say so in a comment.

For each path I'll write one line to stderr with std::fprintf, which needs cstdio. The line carries a "qvx-server:" prefix, the database name via qPrintable, and then either q.lastError().text() or e.what(). I'll use plain stderr and not a logging framework, because nothing in this function suggests one is available. The write happens while the lock is not held, so a slow stderr cannot block the threads that queue checkpoints. A test should make Connection throw, or make exec fail, and then check two things: one message naming the database goes to stderr, and the loop goes on to the next due entry.